The summary program always writes its figures with a full stop as the decimal separator, even when the user's environment uses a comma locale such as German. The figures in Summary.txt should follow the decimal separator of the user's locale. Then the tab-separated table opens correctly in a spreadsheet set to that locale, instead of the numbers being read as text or as wrong values.

The program probably never adopts the environment's locale, so it stays in the "C" locale and formats every figure with a full stop whatever LC_ALL or LC_NUMERIC says. The likely fix is to take the numeric locale from the environment at startup, so the existing formatting picks up the right separator. I prefer this to hard-coding a comma or adding an option: users already state their preference through the locale, and under "C" the output must still read 39.57, as the run-level tests expect. A comma cannot clash with the column separator because the table is tab-separated. One thing needs checking: the .sum reports are probably parsed with locale-sensitive conversions, and those would break once LC_NUMERIC is German. Input parsing has to stay tied to the full stop.

The test should run the real executable through the shell with LC_ALL=de_DE.UTF-8 on a single fixture report. It then checks that the EXSW2 row reads 39,57, 2,415, 0,8402 and so on, keeping the same significant digits as before. Machines without that locale have to skip the test. Probing for the locale changes the test process's own LC_NUMERIC, so I set it back to "C" straight away to keep other tests unaffected.